The .dbf attribute writer ends the whole run on its own whenever something goes wrong: a failed header or record write, too many or no fields, an out-of-range field width, or an unrecognised schema type all terminate inside the writer. It also reads the attribute line from a global object and keeps its per-record cache in process-wide statics, so two tables written side by side can interfere. The writer should report failures back to its caller, who decides what to do. It should take the attribute line as an argument and keep its working state with each table.

dbfWriteHeader calls gisFail with literal "ERROR 0xxx" texts when the seek or the flush fails, when fieldCount exceeds DbfTable::kMaxFields or is not positive, and when a field width falls outside 1 to 255. It calls gisShouldNotBeHere when the total width goes over kMaxTotalWidth. fieldType has no return for an unknown word and ends in gisShouldNotBeHere. dbfdataline reads its input from gisO_.attributes. It keeps a function-local static LastRecord, reached through lastRecord(), and a static ListValue. dbfWriteEoF fails through gisFail as well. Because of this the file depends on the object and registry headers, and no caller can recover or even log the failure in its own way.

I want each entry point to return a GisStatus. The texts move into the shared error table that the .shp and .mif writers now use too, so each constant here becomes a GisStatus naming its GisError. The three literals turn into DbfHeaderWrite, DbfRecordWrite and CloseOut. The close-out text was already the same in the .shp writer, and the table keeps a single entry for it. The field-width error carries the width through AINTEGER as its detail, and the table fills that into the "{}" slot, so the message still names the offending length. The internal "should not be here" cases become gisFault with the same bracketed tags.

I could keep fieldType terminating and only change the callers, but then the writer would still end the run from inside. Instead fieldType returns type 0 for an unknown word, and dbfWriteHeader turns that into a fault. A zero char is never a valid dBASE type, so nothing real can be mistaken for it. The header loop has to check it before it stores the name or the width. Every early return has to leave the table in a state the caller can throw away. Returning before the header is put is fine, because nothing has been written yet except the seek.

For the record cache I could have kept the static and passed the line in, but a static shared across tables is exactly the problem. Two tables with different layouts would keep overwriting each other's cache. They were only kept correct by the fieldCount and width checks, which rebuilt the cache every time. So the cache lives in the table as table.last, and LastRecord becomes an alias for DbfLastRecord, which will need to be declared in the header next to DbfTable. The reusable ListValue moves in there too, so its storage still carries over from record to record, but now only within one table. The line arrives as a string_view argument, which lets me drop the object and registry includes.

Other work follows from this. The header must declare the new signatures and DbfLastRecord. Every caller of dbfWriteHeader, dbfdataline and dbfWriteEoF has to pass the line and act on the returned status, probably through gisEndRunOn where ending the run is still the right thing. A table that is default-constructed must start with last.fieldCount at -1, so that the first record never reuses stale bytes. The paths that return with table.unit below 1 keep their current meaning: a quiet success for the header and EoF, a fault for a data line.

Tests should pin down the following. An unknown type word gives a Fault status and does not end the run. A width of 0 or 256 gives DbfFieldWidth, and the message contains the number. Zero fields and too many fields map to their own errors. Two tables written in alternation with shared line prefixes produce the same bytes as when each is written alone. A failed flush at close gives CloseOut with the expected message text.